The curve-maths header pulls in the settings module only to give the regression functions a default list of support temperatures. That ties the pure maths in the curves layer to a global setting, and every caller silently uses that setting. The regression functions should take the support points explicitly, and the curves maths should no longer depend on settings.

At present RegressionStuetzpunkte, Regression2, Regression3 and Regression4 each take a `stuetzpunkte` array that defaults to `settings::Stuetzpunkte`. To allow that default, the header includes "settings/Stuetzpunkte.h". So anything that includes the curve maths also gets the settings module, and a call that leaves out the argument reads mutable global state. The test that calls `settings::FuelleStuetzpunkte(true)` and then Regression2 shows how hidden that is. I could move the default into an overload in the .cpp, but that keeps the maths tied to settings. I'll drop the default and the include, so callers have to name the list.

Callers now need their own include and an explicit `settings::Stuetzpunkte`. Abgleichrechnung's Regression path already includes the settings header, so it only gains the extra argument in its four calls. It is moving to the tabs namespace at the same time. The test files that include Kurvenmathe.h need "settings/Stuetzpunkte.h" added, because they no longer get it through Kurvenmathe.h. Each Regression call in them needs the third argument. Any other caller of these functions probably needs the same look. The tests should still pin down that the factory list takes effect when it is passed in, and that the refusal cases report ZuWenigReferenzen or DivisionDurchNull as before.